The waveform view used to build peaks for the whole timeline row. Now it builds only a window of columns around the scroll position, with a margin on each side. The painter still assumes the peak list starts at column zero, so it indexes the list by scroll position alone. When the window starts later in the row, it draws the wrong columns or nothing at all. The painter needs to draw each held column at its true place in the row and leave the columns outside the window empty.

Right now DrawChannel turns scrollPos straight into an index into peaks. It starts the pen at kWaveLeft and steps x and index together until it reaches width or the end of the list. That only works while the list begins at column 0. The display list now holds columns starting at display.first, because the builder accumulates from a first column and the dialog requests a firstColumn and columnCount around HScrollPos. So the painter has to know first and subtract it. The alternative is padding the list with empty columns up to first, but that defeats the point of building a window.

I pass display.first into DrawChannel from Render for both stereo channels and for mono. I work in uint64_t columns. If the scroll position is at or past first, the index is column − first and drawing goes on as before. If the scroll position is before first, the held columns start some way into the visible area. I advance x by the gap and move the pen to peaks[0].maxY there, so no line runs from the baseline at kWaveLeft across the empty part. If the gap is at least the visible width, which is width − kWaveLeft clamped at zero, or the list is empty, I return early. That also keeps the int cast of the gap in range. A negative scroll position still returns early, as it does now.

Tests should cover three cases. When first is zero, the output must match the old output. When the scroll position lies inside the window, the pixel at each x must come from the right peak. When the window starts to the right of the scroll position, the image must stay blank up to the gap and then draw from peaks[0]. A window wholly off-screen should draw nothing past the initial pen position.